Bitcoin sends underpay the fee when the recipient's address is not P2WPKH. Coin selection sizes every output as a 31-vbyte P2WPKH output. A P2WSH or P2TR payment output is 12 vbytes larger, so the fee we compute falls below the rate the user chose, and the transaction can relay or confirm more slowly than shown. Selection should size the payment output from the actual recipient script. Change stays P2WPKH. Existing callers that pay P2WPKH addresses should behave exactly as before.

Right now `CoinSelection::select` sorts the UTXOs largest first and takes the shortest prefix that covers amount plus `fee(inputs, 1, feeRate)`. It then tries `fee(inputs, 2, feeRate)` and adds change only when the leftover exceeds `kDustLimit`. `fee` prices each output at 31 vB, which is correct for P2WPKH outputs only. When the send flow pays a 34-byte script, the real transaction is 12 vB larger than the estimate, so the effective rate falls short.

I don't want to make `fee` itself script-aware. Change is always P2WPKH, and `fee` is already a clean formula that other code probably relies on. Instead `select` takes an optional `paymentOutputVBytes`, defaulting to 31. It computes the extra bytes beyond 31, times `feeRate`, and wraps that in a small local `feeFor` that adds it to `fee`. That one helper then covers the one-output check, the insufficient-funds message and the two-output change check together. A payment output smaller than 31 gets no discount; the extra clamps at zero rather than underflowing. Multiplication and addition saturate, so a huge rate still reaches kMax and counts as uncoverable, same as today.

The send flow needs to compute the recipient script once, derive its vbytes from the script length (8 value bytes plus a length byte plus the script, valid under 253 bytes), and pass that both to the initial selection and to the re-selection in `checkFeeShown`. Otherwise the recheck at a higher rate would compare against an underpriced fee. Tests should pin that a 43-vB output with one input at 1 sat/vB costs 153 rather than 141. Change at 547 must survive, and at 546 it must drop into the fee.